When a reading is re-run and the saved file's answers are put back, every reliability cell shows the new reading's measurement, even where the file held a hand correction. A corrected cell should count as sure, while untouched cells keep the new measurement.

Today re-reading restores the file's answers and digital scores into the grid, but the reliability grid simply takes the new reading's measurements. Row 4, column 1 is a cell where the file's answer differs from what was read, and it still shows the measured "5.0". That makes a cell a person already fixed look as doubtful as a raw read, so it gets flagged for review again. I could keep the measurement and just overwrite the answer, but the correction was a human judgment, and a judged answer should not carry a machine's confidence. So I mark only the cells where the file's value differs from the fresh read as sure ("999"). Cells the file left as read keep the new measurement.

The restore path probably needs to compare each file cell against the freshly read value before writing the reliability. Blank or unchanged cells must not be touched. The test should pin both sides. Cell (5, 2) is unchanged by the file and keeps "6.0". Cell (4, 1) was changed and becomes "999". The test should also keep checking that the sheet stays unsaved and that the status line still reports completion.